EAN-13 labels printed on a 203 dpi thermal printer often do not scan. Bar widths are sized as if for a 300 dpi printer and then scaled down, so a 0.020 cm module comes out one dot wide instead of two. On finer printers a module can also end up a dot narrower than it should be. Every supported printer resolution (203, 300, 360, 600 and finer) should print every label model so that it scans. Each symbol should be within half a dot per module of its nominal size, and bars and digits should keep one physical size.

Today `pixelsAcross` and `pixelsDown` first round centimetres to whole pixels of a 300 dpi reference printer. `roundedPixels` then scales that count to the device through the page's pixel and millimetre sizes and rounds a second time. The goal was one physical size on every device, but rounding twice loses precision, and it hurts most on coarse printers. At 203 dpi a 0.020 cm module is 2 reference pixels, and 2 × 203/300 rounds down to 1 dot, which is 1.60 dots' worth of width printed as 1. That symbol will not decode. At 600 dpi the same module becomes 4 dots when the nearest whole number is 5. A small enough module can also round to zero, which the existing test table never exercises.

The quantity that matters to a scanner is the module in the device's own dots. I want every bar and space to be the same whole number of dots, and that number should be the one closest to the nominal width. So the module becomes `ROUND(cm × dpi / 2.54)`, floored at one so it can never vanish. Rounding once like this keeps each module within half a dot of nominal. It also keeps the whole symbol within half a dot per module.

I considered keeping the 300 dpi reference and only fixing the scaling step. I rejected that because it still quantises to the reference grid before reaching the device, so 203 and 360 dpi would still be off by more than rounding allows. Bar heights do not need equal widths, but they get the same single rounding from the device resolution, without the floor of one. I am splitting them out as `dotsAcross`/`dotsDown`, with `moduleDotsAcross`/`moduleDotsDown` for the module. I read the resolution from the metrics' `dpiX` and `dpiY` rather than dividing page pixels by page millimetres. The horizontal axis uses the horizontal resolution and the vertical axis the vertical one, so an anisotropic 600×300 device gets 8 dots across and 4 down for 0.035 cm.

The digits are the delicate part. Their height is deliberately tied to the bar height in pixels of a 300 dpi printer. That keeps them about 8.04 points tall and clear of model 1's price line, so that reference stays as a digits-only constant. Their width should follow the nominal module rather than the rounded one. Otherwise a module that rounds up or down would widen or narrow the text. `BARLEN13` and `GO_CODE` switch to the new functions. `BARLEN13` also needs a look to confirm the font width is derived from `moduleCm` itself.

Every caller of the old names, including the end-to-end label tests, has to move to the new ones. The header comment should describe the new rule instead of the 300 dpi reference.

The tests should pin down a table of (dpi, cm, dots) cases:
- 600 dpi: 8 dots at 0.035 cm, 6 at 0.025 cm, 5 at 0.020 cm.
- 300 dpi: 4 at 0.035 cm, 2 at 0.020 cm.
- 360 dpi: 3 at 0.020 cm.
- 203 dpi: 3 at 0.035 cm, 2 at 0.020 cm, and 1 for a 0.005 cm module that would otherwise round to zero.

Each case should be checked across and down, and the anisotropic device should be checked too. `dotsDown(1.7)` at 600 dpi stays 402.

The physical-size test should check 203, 300, 360, 600 and 1200 dpi against the nominal sizes directly, not against the 300 dpi drawing:
- the module, data bar and guard bar each within half a dot;
- the digits' top at 0.9 of the guard bar;
- the digit height near 8.04 points, allowing a dot either way for whole font pixels;
- the average digit width within 5% of 5.6 nominal modules.